When a catalogue request cannot be built (series, media element, search query), the fetcher should fail through the normal failure callback. That failure should come on a later main-loop turn, just like any network failure, so callers never see it synchronously. The cached search index should still reach the search screen even when parsing reports a problem.

Right now the support header offers parsedSearchAnswer. It runs parseAllProgramsToArray and returns nullopt once the parser has called failure. The cached search-index path uses it to withhold success whenever parsing failed. But the search screen treats success with an empty list as the end of loading. So the cached path should call parseAllProgramsToArray directly and always hand its list to success. That leaves parsedSearchAnswer without a caller, and I can drop it along with its SearchIndexEntry, QList, QJsonValue and optional includes.

The URL builders (series, mediaElement, program) are probably becoming optional, so some requests may have no URL at all. Calling failure inline would hand the caller an error before the fetch call has even returned. Network failures arrive later, so I'd rather add failLater. It posts the failure through platform::MainLoop::post, taking failure by value and moving it into the posted lambda. When failure is empty, nothing is posted.

Tests should pin down three things. The not-found error must not fire before the fetch call returns. Its message should be "Object <id> Not found" with code 404 where used. The order of failure and success calls should be recorded and checked.